With grid lines turned on, the detail list's ruling does not reliably match the rows. Horizontal lines are laid out from the first row's height, so a row of a different height gets a line through its contents or a gap where its border should be. The grid is also too faint to see on bright screens. I want each row's bottom and column borders drawn where that row actually sits. Below the last row, the ruled pattern should still continue to the bottom of the view, as in the classic report view. The lines should be a bit darker than the style's default.

Today `paintEvent` calls the base `QTreeView::paintEvent` and then, if `m_gridLines` is set, `paintGrid` paints the whole grid over the viewport in one pass. It takes the row height from the first top-level index. It finds the starting offset from whatever index sits at point (1, 1), falling back to the bottom of the last row. It then steps down the viewport in fixed increments to draw horizontal lines. Column lines come from the header's section positions and run the full viewport height. The pen is the style's `SH_Table_GridLineColor` as it stands.

The fixed stride is the root of the misalignment. Every horizontal line assumes all rows share the first row's height. Once one row is taller or shorter, every line after it is off, cutting through text or leaving rows unruled. The colour is a separate complaint: the style's table grid colour is light enough to disappear on a bright display.

The cleanest fix is to stop guessing where rows are and let the view tell me. `QTreeView` calls `drawRow` for each row it paints, with the row's real rectangle in `option.rect`. So I override `drawRow`, call the base first, then draw the bottom line at `row.bottom()` across the viewport width, plus column lines limited to that row's top and bottom. That ties the grid to real geometry whatever the row heights are. Computing per-row offsets in `paintEvent` by walking indices would duplicate what the view already knows. The overlay in `paintEvent` then only covers the empty area below the last row, which I rename to `paintEmptyGrid`. There I take the last top-level row's visual rect, start at its bottom plus one, and reuse its height as the stride. When there are no rows, I fall back to the existing font-based height, `qMax(fontMetrics().height() + 4, 16)`. If the last row already reaches the viewport bottom, nothing is left to fill and I return before creating a painter.

Column lines are now needed in two places, so I pull them into a small const helper that takes a top and bottom. The old `x` range check can go, because painting outside the viewport is clipped anyway. The colour also moves into one helper used by both paths. It applies `darker(112)` to the style hint, so row lines and empty-area lines match and the shade lives in one spot. In `drawRow` I save and restore the painter around the pen change, because the same painter goes on to draw the rest of the view.

Edge cases need some care. `drawRow` must do nothing extra when `m_gridLines` is off. Rows scrolled partly off the top are handled for free, because their rects come from the view. An empty model still shows the ruled pattern from y = 0. I should check whether anything else relies on `drawRow` outside normal viewport painting, such as drag pixmaps. If something does, it would now get grid lines drawn against `viewport()->width()`, which is probably harmless but worth confirming. It is also worth checking whether the list ever shows expanded children. If it does, "last top-level row" may not be the bottom-most visible row, and the empty-area fill could overlap rows.

A test should cover several things. With rows of differing heights, each horizontal line must sit on that row's bottom edge. Lines must continue at a steady stride below the last row down to the viewport bottom, and nothing extra should be painted when the rows already fill the view. With grid lines disabled, no grid should be painted. The line colour should be the style's grid colour darkened by the chosen factor.